A disabled control whose font colour or background colour has been set explicitly does not look disabled. The gallery's windows set font and colour on every control. As a result, their disabled buttons, speed buttons, check boxes and edits keep drawing black text on their normal colour, and they look just like enabled ones. A user cannot tell what is unavailable. A control's chosen colours should apply to its enabled look, in both active and inactive windows. A disabled control should always show the style's greyed text. A test should be able to confirm this from the form's pixels.

Right now TControl::ApplyColor writes the control's colour into Window, Base and Button with the plain QPalette::setColor, and ApplyFont does the same with the font colour for WindowText, Text and ButtonText. The overload without a group sets the colour in every colour group, Disabled included. So once a control has an explicit font colour, the style's greyed disabled text colour is replaced by that colour. The widget is drawn the same whether it is enabled or not. The background roles have the same problem, though it is less visible.

The fix is to write only the Active and Inactive groups and leave Disabled as the style delivered it. I'll put this in a small helper, SetEnabledColor, in the anonymous namespace and call it from both apply functions. I could instead repaint on enable changes or compute a lighter disabled colour myself. Either way I would be second-guessing the style, and the palette already has a slot for exactly this. One edge case is that the disabled group now keeps whatever the widget's palette held before, which is the style's default or an inherited value. That is what we want, since a disabled control should look like the platform's disabled control. Setting the palette repeatedly stays idempotent.

To test this without a screen I need a way to grab what a form draws. I'm adding TWinControl::PaintTo(Canvas, X, Y), declared in the header, to mirror the VCL call. It makes a 24-bit TBitmap the size of the ClientWidget, wraps its scanlines in a QImage using Format_BGR888 and RowLength as the stride, and renders the widget with its window background and children. The painter must finish before the bitmap is drawn onto the canvas, so it lives in its own scope. If the widget has zero size the bitmap is empty and ScanLine(0) would be meaningless, so I return early.

The test builds a form with a TButton, a flat TSpeedButton, a TCheckBox and a TEdit, each with an explicit black font and clBtnFace colours. For each control it takes the darkest grey inside the control's bounds, inset by 3 pixels. Enabled, that value must be clearly dark. Disabled, it must be clearly light. The control is then re-enabled so the other controls' checks are not affected.